The document-parsing test files cannot be compiled together in one translation unit, as a unity or jumbo build would do, because each defines a case-table helper with the same name. The build should accept them combined without changing any test or test name.

Each parameterised test file here, such as the one for GUI::CUser, defines a case table called Cases() (an array g_cases in the query-encoding test) inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P. When every source is its own translation unit this is harmless. If several of these sources are merged into one unit, the anonymous namespaces probably merge too. Identical signatures like Cases() returning std::vector<DocTestCase> then clash as redefinitions. The Describe helpers are overloaded on different GUI types, so they can probably coexist. The case-table helpers cannot.

I could wrap each file in its own named namespace or leave test sources out of combined builds. Giving each table a name after its document, UserCases() here, is the smallest fix and also reads better. Every sibling test file gets the same treatment, including the table array in the query-encoding test. The instantiation prefix Table, the suite name UserDocuments and the DocTestCaseName naming all stay the same, so the generated test names and their filters do not change. The check is that every test still runs under its old name and the combined build compiles.